Both front ends, the in-page form and the desktop Form1, find their controls by string names and indices, such as "Command1" or a text box name plus an index. A misspelled name only shows up as an exception at run time. Each front end also builds its own flow for pressing a button: the page catches the error report in a string and works out the "Procedimento" afterwards from the boxes, while the desktop wraps the reporter in its own way. I want controls named in a way the compiler checks, and one shared flow for pressing a button. That flow should return a structured failure rather than a report string, and should keep the result, the working and the texts it read together.

Today PageForm::Click takes a button name and walks kClickHandlers looking for a match. It throws out_of_range if none matches. Otherwise it runs the handler through last_ with a local KeepingReporter that only stores the last message. Then it calls working::WorkingOfClick with the button, the form and that message, and keeps the result in working_. The caller gets back the report string, which is empty on success. SetText, Text and Caption take a name and index, SetCaption takes only a name, and RowOf looks them up in the layout table. RowOf throws when the row is missing or is the wrong kind. PaintAll calls a free RedrawFigure with Form_Paint and last_.

The trouble is that the way a press works is spread across two places, and each front end fills in the rest itself. The working is rebuilt after the fact from whatever the boxes hold at that moment. That only matches the command's input because nothing has changed the boxes in between, as the comment "true of the last command" admits. Form1 has its own ShowingReporter with its own reporting step. On top of that, every control is addressed by a string, so most of the out_of_range paths guard against typos rather than real states.

My plan is to move the press into the shared last-command object. Renaming it LastPress says what it now holds: the result, the working and the texts the command read. PageForm::Click then takes a typed Button, maps it with CommandOf, and returns whatever Press returns, an optional failure. The reporter class, the WorkingOfClick include and the separate working_ member all go away, and LastWorking goes with them. Last() stays and exposes the whole press. I could keep the string entry point and convert inside it, but that keeps the runtime lookup the change is meant to remove. Text and SetCaption must match the new Form interface, which takes InputBox and ResultLabel. PaintAll becomes the member RedrawFigure, which asks last_ to redraw through Form_Paint.

RowOf still has work to do. It now takes a ControlId, because Caption stays general. Pages and tests read captions of labels that are not result labels, so Caption takes any ControlId. A ControlId of the wrong kind is still a programming error, and it keeps the same out_of_range message built from ElementName. SetText and Text go through ControlOf(box), and SetCaption through ControlOf(label). In those paths the layout should always match, but keeping the check costs little.

Other code has to move with this. Form1 loses ShowingReporter and holds the plain reporter. Text and SetCaption become typed, using static casts, since the table guarantees the kind. Shown disappears, ConnectClickHandlers becomes ConnectButtons, and initial focus goes to ControlOf(Button::Points). ShowingReporter used to call update() before reporting, so the figure up to the failing step was visible. I still need to check where the desktop does that now, probably where it handles the failure from Press. The page's JavaScript bindings, which probably pass button and box names as strings, will need to map them to the enums. The Form1 tests switch to Box(InputBox), Label(ResultLabel) and Press(Button).

Tests should check that Click returns no failure for valid input on every button, and a failure for input that overflows. In both cases the drawing and captions must stay. Last() should carry the working and the texts that were read, even if the boxes are edited later. After SetDevicePixelRatio, RedrawFigure should repaint the last figure. Caption on a control that is not a label should still throw out_of_range.